The credits test for slide show screens builds a CreditsScreen by hand from a private `slides/Credits` block in the test's own XML fixture. That is not how the game reaches the credits: players get them as one of the standard screens that the screen manager provides, configured from the framework XML. So the test says nothing about whether the real credits screen survives a display change with its speed, style and current page intact. The test should get the credits screen the way the game does, and the now-unused credits fixture data should go.

Right now RecreatedCreditsKeepTheirPage constructs CreditsScreen directly, passing the context, ProgressInfo::NoProgress() and XmlPath("slides/Credits"). To support that, the c_Slides fixture carries a Credits element with three empty slides. The test then sets a slide speed and checks that speed, style, slide index and loop state survive recreation. None of this passes through the ScreenManager or its standard screens, which is where the credits screen actually comes from in the game. A bug in how the standard-screen path wires up or recreates credits would go unnoticed.

I want the test to take its screen from the real source. I write an `xml/framework.xml` into the test data folder. Under `Screens/Credits` it holds the same three slides (One, Two, Three), so the expected slide index stays meaningful. Then I create a ScreenManager on the setup context and ask GetStandardScreens().GetScreen(e_StandardScreenType::Credits, credits) for the screen. That call needs ScreenManager.h and StandardScreens.h included. I wrap the lookup in ASSERT_TRUE because the later checks make no sense if the screen was never produced. Since nothing reads `slides/Credits` anymore, I drop that block from c_Slides.

Cleanup order matters. The manager probably holds its own reference to the standard screens, and the test holds another through the ScreenRefCounterPtr. I reset `credits` to nullptr first and then call manager->ReleaseScreens(), so the manager can tear its screens down while nothing outside still points at them. Whether ReleaseScreens is truly required, or whether the destructor would do it, still needs a look. Calling it explicitly keeps teardown predictable. Passing nullptr as the ScreenManager's second argument also needs checking, to make sure the constructor accepts it in a test setting.

The behaviour under test stays the same. The screen starts with speed 0 and style 0. After the speed change and the display-change recreation, it keeps style 0, slide index 1 and a running loop. What is new is that all of this is proven for the credits screen obtained as a standard screen, not for a hand-built copy.